The drugs page of the clinical-summary editor lives with the ward code, outside the editor. The editor has to be wired to it through callbacks for loading, saving and printing, and the page carries its own admission getter. The page should be an ordinary editor page: it loads and stores with the others, it takes the admission the editor shares, and tests build it the same way.

Today DrugsPage takes a std::function returning the admission, and a static attach(Tf_RFA&, Session) slots it into the editor. The editor then calls its viewDrugs and saveDrugs hooks to load and save the drug record. The page is moving to the editor side and becoming a normal EditorPage. It overrides load(AdmissionId) and store(), and it reads the admission from EditorContext, which Tf_RFA::admission() now returns. Keeping a second admission getter risks it disagreeing with the editor's, so it goes.

The wiring also flips. The page now has attach(MedicineActions&), so the catalogue and charges actions answer its button, "+" cells and double click, instead of the actions attaching to the page. In this charges test I construct DrugsPage with only the context and session, call page.attach(actions), and update the include to editor/DrugsPage.h. The shared UnconnectedDrugsPage fixture also has to set context.admission itself. Tests here should still show each row's sales and returns. Probably I should check that nothing reads the page's admission before the context has one set.